The functions that open a named path for reading and for writing repeat the same open call, flags and error handling. Any change to how named paths are opened has to be made twice and can drift between the two. The opening logic should exist once, and callers should see no difference in behaviour.

Right now open_to_read and open_to_write each call open with O_NOCTTY and O_CLOEXEC plus their own access mode. On failure each returns errno. On success each stores the descriptor in the handle and returns 0. Only the access mode differs between them. The flags say what we promise for a path the user names: we follow it if it is a link, and we never take it as the controlling terminal. That promise belongs in one place, together with a comment saying so.

I'll put a helper that takes the access mode in an anonymous namespace, so it stays internal and nothing new becomes public. The two public functions keep their signatures and just forward O_RDONLY or O_WRONLY. That covers every caller without touching them. I'm leaving the extra flags fixed inside the helper rather than letting callers pass arbitrary flags, which would open the door to drift again. Tests should check two things for both functions: a missing path returns the errno value and leaves the handle unchanged, and the descriptor they return is close-on-exec.